Error and warning messages from kestrave-cli often quote what the user typed, such as the --date value. When that value contains a newline, carriage return, tab or another control character, the message spreads across several lines or hides bytes, so one diagnostic no longer fits on one line of stderr. Every such message should stay on a single line and show any unusual characters visibly.

Right now `fail` builds its message by adding "kestrave-cli: " to the front and a newline to the end, and the text in between is passed through unchanged. The out-of-validity date warning builds its own string directly from `field.dateText` in the same way. So a control character in a quoted value reaches stderr raw. A '\n' cuts the diagnostic into two lines, and a later line could look like a separate kestrave-cli message. Other control bytes either vanish or upset the terminal. I want one function that escapes these characters. It maps '\n', '\r' and '\t' to their familiar backslash forms and every other byte below 0x20, plus 0x7F, to an uppercase "\xHH". Bytes at 0x80 and above pass through untouched, so UTF-8 in a value still reads correctly. Comparing on an unsigned char cast keeps those bytes from being read as negative.

I apply the escaping inside `fail`, which covers every error path in one place and leaves the callers alone. The warning's prefix "kestrave-cli: warning: " and its final newline sit outside the escaped part, so only the quoted text gets rewritten. Literal backslashes are not escaped. That makes the output slightly ambiguous, but the goal is one readable line, not a reversible encoding. I still need to check the rest of the file for other places that write quoted input to `err` directly. Tests should pass values containing "\n", "\r", "\t", "\x01" and "\x7F" and check that stderr is exactly one line showing "\\n" or "\\x01". They should also check that ordinary and non-ASCII text comes through unchanged.